Our text builders still need <charconv> for number formatting, and each one hard-codes its own 24-byte room for a long. They should stop depending on that header and share one decimal writer. The output must still match `out << value` exactly.

Today text_buffer::append_number reserves 24 bytes and calls std::to_chars on its own room. chunked_buffer and the free append_number on std::string do the same, each with its own copy of the 24. I want one writer that puts a long's decimal digits at a pointer and returns the end, plus one shared constant for the room it needs, both in a small support header. All three callers keep their current shape; text_buffer reserves, writes in place, and advances by the returned end. The file's leading comment has to stop saying to_chars.

The writer has to get the edge cases right. Zero must produce "0", and negatives need a leading '-'. LONG_MIN cannot be negated in a long, so the magnitude should probably be worked out in an unsigned type. The shared room must fit a sign plus every digit of the widest long. Tests should compare against stream output for 0, ±1, LONG_MAX and LONG_MIN. They should also check a chunked_buffer number that straddles a chunk boundary.